The kernel owns the channel, the plugin manager and the document manager, but it does not yet own the sound manager that handles playback and the tune library. A placeholder comment in the kernel header marks where it is meant to go. Playback therefore has no home in the kernel's lifetime. I want the kernel to create the sound manager after the document manager, expose it next to the other managers, and tear it down first. The playback switch should be reachable while the kernel lives and gone once it is destroyed, so that nothing keeps pointing at a dead kernel.

Today the Kernel constructor builds RecogDocCom, PluginManager and DocManager. The two managers register themselves into QPointer members. The destructor calls closeAllDocs() and then deletes the managers in reverse order of creation. The header holds only a comment saying the sound manager joins after the document manager. The kernel tests pin down two things. The first is that the registry accessors g_pKernel, RecogDocCom::current() and DocManager::current() are null once the kernel is gone, while scoreLibrary() returns to the test's own library rather than to null. The second is the exact teardown order: documents and their close signals first, then documents, plugins and channel.

I will follow the existing pattern. SoundManager is constructed with its QPointer slot and the language from KernelEnvironment, right after DocManager, because it follows the documents from the start. The kernel exposes it through soundManag(), next to docManag(). The destructor deletes it after closeAllDocs() and before the document manager, which keeps the reverse order. Reaching it through a global, as DocManager::current() does, is not the interface here; the kernel owns it. PlaybackSwitch::current() probably gets published by the sound manager. That should be checked in the sound code, because the test will rely on it being cleared when the sound manager is deleted.

The tests need the sound and playback-switch headers. The first test asserts that soundManag() is non-null and that PlaybackSwitch::current() is non-null inside the scope, and that PlaybackSwitch::current() is null once the kernel is gone. The ordering test connects to the sound manager's destroyed signal and expects "sound" after the last "closed" and before "documents". That pins down that documents close while sound is still alive and that sound goes before its document manager. An edge case is the docs with unsaved changes: they still close without a question before sound ends.